The MetadataDialog constructor is one long block. It builds the title, the scrolled form with its text fields and genre selector, and the buttons. It wires the signals, fills in the starting values and sizes the window, all in sequence, with a large field-building lambda sitting in the middle. Following or changing one part means scrolling past all the others. The constructor should be broken into readable, separately named stages. The dialog must look, size and behave exactly as it does today. This matches the same tidying happening across the other dialogs and pages.

Right now the MetadataDialog constructor does everything inline. It creates the outer layout and a bold 16-point title label. It sets up the scroll area and intro text, then defines an addField lambda that captures content and form by reference. It adds the four text fields and builds the genre combo with its "Qual gênero?" field, then adds a stretch. After that it builds the Cancelar/Confirmar row, connects the signals, sets the initial values, and finally measures the content height with the other-genre box forced visible to size the window. Nothing is broken. The function is simply too long to reason about, and the lambda's captures hide which widgets it depends on.

I'll move the lambda and the title code into the anonymous namespace as free functions. The lambda only used content and form, so addField can take those two as explicit parameters along with caption, field and note. Its body stays the same: caption label with buddy, accessible name, hidden error label stored under kErrorLabel, and an optional note. The title helper just takes the heading and the parent. These have no dependence on the dialog's members, so they don't belong as members.

The rest becomes member functions, because they assign m_titulo, m_genero, m_outroGeneroBox, m_cancelar and the others. buildForm sets up the scroll area, calls buildTextFields and buildGeneroFields, adds the stretch, and returns the content widget. The constructor needs that widget for the height measurement. buildButtons and showInitialValues take the remaining blocks. The header needs declarations for these five members. I'm splitting along the same seams the code already had, marked by its comments, rather than inventing a different structure. The other screens being tidied in the same way follow this same shape too.

Ordering is the main hazard. The currentIndexChanged connection to onGeneroChanged used to sit at the end of the button block, after the combo existed and before the initial values were set. I'll keep it in the constructor between buildButtons and showInitialValues. That way setting the starting genre still fires through the same path, and showInitialValues still calls onGeneroChanged itself afterward. Creation order of the QLineEdits matters as well. m_outroGenero is created in buildTextFields but only added to a layout in buildGeneroFields, so the text fields have to be built first, and buildForm does that. The sizing step stays last in the constructor. It sets the minimum width to 460, shows m_outroGeneroBox, reads content->sizeHint(), calls onGeneroChanged again to restore visibility, resizes to 480 by min(700, height + 150), and focuses m_titulo. If it ran before the values were filled, the measured height could differ.

Tab order follows creation order. The fields, the combo and the buttons are all still created in the same sequence, so keyboard navigation shouldn't shift. The addField parenting is unchanged: field->setParent(box), where box is a child of content.

For tests, I want to pin down that the error label lookup through errorLabel still finds the label for each field. The other-genre box should be hidden unless the "other" choice is selected, and should show with the input's text when the genre isn't in the list. The initial width should be 480, the height at most 700, and m_titulo should have focus on open. Accessible names should still equal the captions.